Today, when the catalogue behind a search list cannot be read, the shared helper that opens the rows shows the error to the user by itself and hands back nothing. The error itself is lost. The window that asked for the rows should get the engine's error back and decide how and when to tell it. One reason is so the find window can wrap the read in its own handling. The other is so the message is not shown twice, or shown in the wrong place.

Right now ResultGrid::openRows wraps QueryRowSource::open in a WaitCursor lambda. On failure it calls TellUnreadable and returns nullptr, so callers such as frmFind::showRows and frmSoundex::search only see a null pointer. That works until a caller needs the DbError. frmFind needs it so it can run its refresh through m_followed.readOwn and report the failure from Form_Load. The helper already has a Result in hand, so the simplest fix is to return Result<std::shared_ptr<QueryRowSource>> directly and drop the lambda. The only reason the lambda existed was to tell the error after the wait cursor was gone. Once the caller tells it, the wait is over by the time it does.

The header's comment and return type have to change too, and I need to add the Result include. The MessageService include is no longer needed here. Each caller now has to call TellUnreadable itself. frmSoundex keeps the typed text and the focus, and frmFind unloads the window. A test should check that an unreadable catalogue gives an error rather than an empty source, and that the message is shown once.